The bridge reads, writes, appends, renames and deletes files in a directory that other group members can also change. Today it rebuilds each path from the directory name on every call. A link swapped in for Rap after the check, a hard link or FIFO in place of the log, or a huge file under a request's name can make it write elsewhere, hang, or read without end. Replaced files inherit the old file's mode bits, and the start lock can be sidestepped by deleting its file. Every file operation should stay inside the real directory, refuse such entries with a clear reason, and use fixed modes.

Right now every operation in DirectoryFiles except listNames goes through path(), which joins directory_, a slash and the name, so each call resolves the whole path again. For names under Rap, RequireOwnDirectory calls lstat on the folder and rejects a link or a non-directory. The open, mkstemp, rename or unlink then comes afterwards, by path, so a link put in place between the check and the use is still followed. readAll opens with O_NOFOLLOW but reads until end of file with no bound, and a FIFO there blocks the open. append uses O_CREAT|O_NOFOLLOW with mode 0666, which stops a symbolic link but not a hard link to another account's file or a FIFO. replaceFile copies the old file's mode, set-id bits included, or falls back to 0666 minus the umask. createDirectory uses 0777 minus the umask. The lock is taken on a file inside the directory, which any group member can delete, and the next start would then lock a new file next to it.

I want every name looked up relative to one directory descriptor that stays open. held() keeps it and reopens it only when fstat fails or st_nlink is zero, so a directory that was deleted and recreated is picked up again. A name with a slash is resolved through a second descriptor for its folder, opened without following a link. If the folder is swapped after that open, the descriptor still points at the real directory, so no separate lstat check is needed. stamp, remove, rename and mkdir use the *at calls on that descriptor and leaf. findFile and listNames get their entries through the held directory, and the per-entry check uses a no-follow stat on that same directory.

The harder cases (links, FIFOs, hard links, oversized files, creation with a fixed mode) belong in a shared helper, because the client's own directory class and its journal need the same rules. The alternative is more O_NOFOLLOW flags and lstat calls in this file, but that leaves the window between check and use and does nothing about hard links or blocking opens. Reads get a per-file bound: VANZARI.TXT and NEFISCAL.TXT, matched case-insensitively on the leaf, get the large request limit, and everything else gets the small one. Refusals are mapped back to errors: an absent file or a system failure keeps the plain system text, so existing callers that check for a missing file behave as before. A link, a special file, a second name or an oversized file gets a message that names the reason.

replaceFile stops copying the old mode and creates the new file with the shared file mode, so no set-id bit or odd mode carries over. createDirectory makes the directory with 0700 and then sets it to 0775 on its own descriptor, so the umask has no effect; if that chmod fails, the directory stays at 0700. The lock moves to a descriptor on the directory itself, which cannot be deleted out from under a running bridge the way a file inside it can.

Elsewhere, the header needs a mutable held directory, the Place type, ReadLimit and the two limit constants. Callers that catch SystemError on reads should probably be checked now that some refusals arrive as a RuntimeError with its own text. The old lock file name is probably unused after this and needs a look.

Tests should cover these cases. A link replacing Rap is refused for read, write, append and findFile. A FIFO under a request name is refused without blocking. A file over the small limit under a short name is refused, while a large VANZARI.TXT is read. A hard-linked log is refused on append. A replaced file ends with the shared mode even when the old one had set-id bits. A new subdirectory ends up 0775 under a restrictive umask. Operations keep working after the directory is removed and recreated. A second start still finds the lock held.